PreampConnection re-emits almost every MessageRouter signal: status text, status number, model identified, profile switched, read-back progress, read-back finished and disconnected. It also re-emits its link's written and received lines. Those lines then get relayed again into the session's LineTraffic as two separate signals. Every new router signal needs another relay, and each listener has to wire up two traffic signals. Listeners should hear the router directly. Line traffic should be a single stream that carries its direction, and every watcher (this client, ApplyCheck, StoreGuard, the set-list stage, the bench tool) should hear lines through it.

Right now PreampClient listens to the connection object for readBackFinished, disconnected, statusTextChanged, lineReceived and lineWritten. PreampConnection only forwards these. Its constructor links each of those router signals to an identically named signal of its own. Separately, it forwards its own lineWritten and lineReceived into session_.traffic. So a received line gets routed, then emitted by the connection, then emitted again by LineTraffic. The settings-layer watchers and the client each hear it through a different path. Forwarding signals is cheap, but it doubles the surface and the two paths can drift apart.

I'm keeping lineArriving on the connection, because the client has to see a line before routing (onLineBeforeRouting). The router owns its signals, so the client connects to connection_->router() for readBackFinished, disconnected and statusTextChanged. That covers the finished_ flag, the guard's profilesReadBack and forget pass, and connectionLost. For lines, the client subscribes to session_.traffic's single line signal and branches on LineDirection. Sent goes to onLineWritten and Received goes to onLineAfterRouting. The received emit has to happen after router_->onLineReceived in onLine, or onLineAfterRouting would lose its "after" meaning. The sent path comes straight from SerialLink::lineWritten. I considered keeping two traffic signals, but one signal with a direction means each watcher connects once, and the ordering is defined in one place.

Every consumer has to move with this change. That means ApplyCheck, StoreGuard, SetListStage (which must still call tell() only on received lines), MainWindow's status and guard wiring, and the bench tool, which counts "set profile " answers only when the line was received. Any other code that still connects to the removed PreampConnection signals needs a look. A test should check that onLineAfterRouting sees a line after the router has processed it, that sent lines reach onLineWritten only, and that readBackFinished and disconnected still reach the guard.